The in-window message box can only be answered from the keyboard in two ways: Return picks the first button and Escape cancels. A user who wants the second or third button, such as "No" in a Yes/No/Cancel box, has to reach for the mouse. The box should let the keyboard move the choice between buttons with the arrow keys and Tab (Shift+Tab going backwards), wrapping round the row. Return should then pick whichever button is chosen, and that button should look visibly different so the user can tell which one Return will press.

Today the event loop in ShowWindowMessageBox handles only non-repeat key-downs. Return or keypad Enter sets nAnswer to buttons.front().nResult, Escape sets it to nCancel, and every other key just goes on to ImGui_ImplSDL2_ProcessEvent. The drawing loop gives every button the same style. So the first button is the only one the keyboard can press, and nothing on screen marks it as the one Return will press.

I want a current default index, nDefault, starting at 0 so the present behaviour stays the same when no key is pressed. Return and Enter will answer with buttons[nDefault].nResult. For the moving I plan a small helper that takes the index, the button count and the keysym. Right, Down and Tab step forward; Left, Up and Shift+Tab step back; any other key steps by zero. The result is wrapped with (nDefault + nStep + nButtons) % nButtons. Adding nButtons keeps the left operand from going negative on a backward step from index 0, and with a step of only ±1 that single addition is enough. Putting this in a helper keeps the event loop readable and lets the key mapping be tested without a window. Tab needs the modifier, which is why the helper takes the whole SDL_Keysym rather than just the scancode.

Key repeat needs care. Holding an arrow key should keep moving the choice, but a held Return must not answer the box, so the present repeat == 0 filter cannot stay on the whole branch. I will take the filter off the outer check and keep it only on Return, Enter and Escape through a bFirst flag. Everything else, repeats of Return and Escape included, falls through to the helper, which returns the index unchanged for keys it does not map. The event still goes on to ImGui afterwards, as it does now. ImGui's own keyboard navigation may also react to Tab or the arrows, which probably still needs a look, but the index kept here is what decides Return.

For the visual cue I will push ImGuiStyleVar_FrameBorderSize before each button, 2.0 for the default and 1.0 for the rest, and pop it straight after. That needs the loop to run over an index, so I will cache nButtons as an int. Clicking a button still answers with that button directly, whatever the default. The helper's modulo divides by nButtons, so it relies on there being at least one button; the code already calls buttons.front(), so that holds today.

Tests for the helper should check that Right, Down and Tab wrap from the last index to 0, and that Left, Up and Shift+Tab wrap from 0 to the last. They should check that unrelated keys leave the index alone and that a single button always stays at 0. A behavioural check should confirm that Return answers with the button that was moved to, and that a repeated Return or Escape never closes the box.